The workbench's accepted dataset versions are moving from per-row widgets to a single item model. The end-to-end study road test still reads `acceptedRows()`, which goes away. It needs to wait on the accepted versions through the new interface, so the reviewed-table-to-evidence journey stays covered.

The study road test waits for the candidate table's state label to read "Accepted". It then waits until the data workbench lists at least one accepted version, by checking that `data->acceptedRows()` is not empty. That accessor returned a list of `AcceptedVersionRow` widgets. The other workbench tests now reach the accepted versions through `acceptedModel()`, an `AcceptedVersionsModel` that `WorkbenchListView` draws, so the widget list probably no longer exists.

The smallest faithful rewrite keeps the same condition: wait until `data->acceptedModel().rowCount() > 0` inside the same `qWaitFor`, and include the model's header. This test only needs to know that a version has arrived before it moves on to evidence. So I don't inspect columns or drive the list view here; the panel tests cover those details. The wait must still wait for an asynchronous row, not just check once.